When HTML is turned into text with ruby notation, two kinds of input come out wrong. A ruby base or reading that holds a sentence or clause end such as 。 or 、 is still annotated, so splitting the text into sentences can cut the annotation apart. UTF-16 little-endian HTML that has no byte order mark is not read as UTF-16. Both should give correct output.

Today `plainRun` turns down a base or reading that is too long, holds a line break, holds non-kana where kana is required, or holds the base mark. Sentence and clause ends get through. So `<ruby>字。<rt>じ</rt></ruby>` becomes an annotation with 。 inside the base, and later sentence splitting can break it. I'll add 。！？!?、，, to the characters that make `plainRun` fail, beside \n and \r. The pair then falls back to the bare base, which matches what `annotateRuby` already does for the base mark. I'll also update the comment on `annotateRuby` to list the new cases.

For encoding, `TextWithRuby` checks for a UTF-16 byte order mark and otherwise assumes UTF-8. Little-endian UTF-16 without a mark begins with '<' followed by a zero byte, and valid UTF-8 markup never has a zero there. So that pair is a cheap and reliable test, and I'll decode those bytes as little-endian. Big-endian without a mark, which begins with a zero byte, I'll leave alone.

The tests should check that `<ruby>字。<rt>じ</rt></ruby>` gives `字。`, and that the existing UTF-16 input with its byte order mark stripped off still gives `｜字《じ》`.